File and folder names reach the screen exactly as they are stored. A name carrying characters that do not display properly can garble the target labels, the confirmation and error messages, and the report text. Every place that shows a name should use one consistent readable form, while the real name is still used for file operations. Two related problems: after the emptied target folder is deleted, the main window still shows it as the target. And when no file is specified, the date restriction vanishes from view even though it still applies.

Today UpdateTargetLabels puts s.strTargetFolder through support::ShortenPath and shows s.strFilespec raw in lblFiles and in the lblFiles2 wildcard descriptions. CheckSingleFileDate concatenates the raw path into its warning and information messages. The report window, the folder-deletion prompt and the confirmation texts do the same. Any name whose raw bytes do not render cleanly therefore reaches the user unchanged. The fix I want is a single support::DisplayName conversion applied at every point where a name becomes text for the user, and nowhere else. The stored state keeps the real name.

Keeping the conversion at the display edge matters because of cmdProcessFiles_Release. It builds the path for the single-file date check from lblFiles.caption. Once the caption holds a display form, that path could be wrong, so it must use state_.strFilespec. That caption is the only label-to-path read I know of, but it is worth a quick search for others. I also fold DisplayName into the ShortenPath calls and drop the random_ argument from ShortenPath. Shortening now acts on text that is already in display form, so it cannot cut through a raw sequence. The support signature and every caller then have to change together. The two in BuildConfirmationTexts are among them.

When the filespec is empty, the current branch clears lblDateRestriction. The restriction in state_.lngOnlyBeforeThisJDN is not touched there, so the label goes blank while the rule still applies. Instead I will call UpdateDateRestrictionLabel unconditionally after the filespec handling, so the label always reflects the state. lblEstimatedTime is still cleared as before.

For folder deletion, OfferFolderDeletion currently sets lblTopLevelFolder and calls NotifyChanged, leaving strTargetFolder pointing at a folder that no longer exists. I will add TargetFolderDeleted, which clears strTargetFolder and strFilespec and then runs UpdateTargetLabels and UpdateSubfolderLabels. The labels then fall back to strNotSpecifiedText. UpdateTargetLabels already calls NotifyChanged, so the separate call can go. I still need to confirm that neither update routine hides or overwrites lblTopLevelFolder, which OfferFolderDeletion sets just before. With an empty filespec, the FileExists check and the wildcard branch should be harmless, but that is worth checking. The extension description must convert only the part after "*.". The rfind test itself stays on the raw filespec.

Tests should use a name with awkward characters. They should check that lblDirectory, lblFiles, lblFiles2 and the CheckSingleFileDate messages show the converted form. They should also check that the single-file date check still opens the real file. After a successful empty-folder deletion, the target and files labels should show the not-specified text and the state fields should be empty. With a date restriction set and no filespec, lblDateRestriction should still show the restriction.